The channel grid has no way to edit a cell in place, and Edit > Copy/Paste only work when a plain line edit has the focus. Users want to type into a cell directly and copy or paste grid contents. An unfinished cell edit must never be lost or ignored when a menu command runs, a recent file is opened, or the window is closed.

Today every menu command is wired straight from QAction::triggered to its MainWindow slot. OnCopy and OnPaste only act on a focused QLineEdit. OnOpenRecent and closeEvent go straight to PromptSaveModified. Once the view gains an in-cell edit box, any of these paths could read, save or replace the channels while typed text still sits uncommitted in the box. The save prompt would then miss the edit, or a reload would quietly drop it. Making each slot remember to commit would be easy to forget for new commands. So I wrap the connect in AddCommand with a lambda that calls view_->CommitEdit() before invoking the slot. Copy and Paste are the exceptions, because they must act on the edit box's own text and selection. Committing first would close the box before they run.

OnOpenRecent is not routed through AddCommand in this file, and closeEvent is not a command at all, so each of them commits explicitly before prompting. I place the commit after the index bounds check in OnOpenRecent. OnCopy and OnPaste try view_->Copy()/Paste() first and fall back to the focused line edit only when the grid and its box both lack the focus. A test should open an edit, trigger a command such as Save or close, and check that the text was stored. It should also check that Copy inside an open edit leaves the box open.